The BIRD fuzz target loads arbitrary files and exercises every operation on them. It never checks that the listing's low-memory way of reading a file's version agrees with full loading. A disagreement would put a wrong or missing version in listings without anyone noticing. The fuzzer should catch any such mismatch.

Today the fuzzer writes the input to a temporary path when the first byte is 0. It tries to construct a BirdFile from that path and moves the result into `file` if construction succeeds, swallowing any exception. It then calls sExercise and removes the file. The listing now reads the version piecewise through BirdFile::ReadVersion. That reader inflates the body in small pieces and keeps only the info block. It has its own handling of truncated streams, short info blocks, records that run past the body, and the size cap on inflation. Any of these paths can drift from what Load plus GetVersion gives.

The cheapest oracle is the fuzzer already in place. It has the file on disk and the loaded object, so I compare ReadVersion(path) against file.GetVersion() right after the load attempt and trap on inequality. When loading throws, `file` keeps its earlier state, so the comparison relies on ReadVersion returning empty for files that would not load. That needs a look: GetVersion on that state should give empty too. The check belongs only in the whole-file branch, because ReadVersion takes a path. The header comment should say so. The unit tests already pin the specific edge cases.